Labels that contain Greek letters wrap their lines by their own rules, separate from the ones the window's message boxes use, so the two can disagree about where a line ends. Message boxes, meanwhile, fill each line greedily and can end it at a blank or separator mid-expression, leaving "σ2 =" on one line and "0.0123" on the next. I want one set of line-breaking rules for both. A line should preferably end at a Chinese pause mark or closing quote when that still fills at least half the line. Labels need their width measured in pixels as their faces draw the text.

Today BreakParagraph fills each line greedily. It adds up the column width of each piece that Pieces yields, subtracts one for a trailing blank, and breaks as soon as the next piece would pass the column limit. It always breaks before the piece that overflows, so where a line ends depends only on where the limit falls. The Greek labels' LinesOf works on wide strings instead. It finds break points itself, remembers the last phrase mark, and prefers that mark when it fills half the line. That duplicates the pieces logic and drifts from it. The rule I want is the labels' rule, but it belongs in the shared breaker.

I'll restructure BreakParagraph to keep the current line as a vector of pieces rather than a string and a running width. Whenever the line measured through a caller-supplied width function exceeds `widest`, I look back from the piece before the overflowing one for the last piece that ends a phrase. I keep the line up to there only if that prefix measures at least half of `widest`. Otherwise I break just before the overflowing piece. Measuring the whole trimmed text each time replaces the minus-one trick for trailing blanks, and it also works for pixel widths, which don't add up column by column. The cost is re-measuring on every piece, which is acceptable for message-sized text. I'll add an overload taking a TextWidth, a std::function, and keep the columns overload delegating to it with Width so message-box callers don't change. Pieces already encodes which breaks are allowed, for example never before a closing mark. So I'd rather reuse it than port LinesOf's character tests, and LinesOf becomes a thin wrapper that converts to UTF-8, breaks, and splits the result.

To tell whether a piece ends a phrase, I step back over UTF-8 continuation bytes to its last character and ask IsPause or IsClosingQuote. A piece ending in an ASCII byte is rejected at once. Several edge cases need care. The break sits inside a while loop, because after breaking at an earlier phrase mark the leftover pieces plus the new one can still overflow. The loop needs more than one piece, so a piece wider than the line stands whole. An empty paragraph still emits its indentation. Trailing blanks are trimmed, but never into the indent.

Tests should pin down several cases. The "…mm；" before "σ2 = 0.0123" example should break after the mark. A phrase mark filling less than half the line should be ignored. A lone overlong piece should stay on one line. Indentation should carry over on wrapped lines. A custom width function should be honoured. The columns overload should still wrap plain ASCII text the way message boxes expect, which needs a check against the existing expectations.